The test sources have drifted from what the project's formatter produces. In the data functions that build `QTest::newRow` tables, rows with several `<<` operands sit on single lines that the formatter would lay out differently. Other test files show the same drift. Anyone who runs the formatter gets a spread of unrelated whitespace changes mixed into their own work, and any format check on these files probably fails. The goal is for these test files to match the formatter's output exactly. No test data, row names or behaviour should change, so later edits stay small and easy to review.

The data function here fills a table of rows. Each row has a name, a `Clavier::Source` value (`fenetre` or `text1`), a `QStringList` of simulated key presses or `b:` button clicks, and then two expected strings. Most rows are written on one line that ends with those two string literals, joined by `<<`. Only the "matricule au-delà de 32767" row already puts its last operand, `<< "987654"`, on its own continuation line under the first `<<`. That one row shows the layout the formatter wants, and the rest of the block disagrees with it.

The cause is probably a formatter rule for stream chains. When a string literal is followed directly by another string literal in a `<<` chain, it breaks before the second `<<` and aligns the continuation with the first `<<` of the expression. The other test files follow the same pattern. Their `newRow` rows are split before the trailing string operands, a lambda's trailing `60000` argument moves to its own line, and some long `QCOMPARE` and `const Resultat` lines are joined. So this is a whole-project reformat, not a local style choice, and this file only needs to match it.

I am taking the formatter's output as it is and not fighting it. One option is to wrap the table in formatter-off comments so the compact one-line rows stay. That leaves markers scattered through the test code and removes the block from future formatting, so drift would come back. Another option is to change the formatter's configuration so adjacent literals stay on one line. That changes layout across the whole project and is a larger decision than this cleanup. Accepting the tool's layout keeps every file reproducible: running the formatter again should change nothing.

The main risk is touching data by accident while moving operands around. The row names must stay byte-for-byte the same, including the accented ones like "zeros repliés", "entrée du pavé numérique" and "clavier et boutons mêlés". QTest uses those names to identify rows in its output and any selection. Each expected value must keep its position and content. That includes the empty-string column in the `text1` rows, where `<< ""` now starts a continuation line and is easy to drop or merge. The `QStringList` initialisers stay on the first line and must not change. The element order of every row must match the declared columns, or `QFETCH` will read the wrong type or value.

Nothing outside formatting needs to change in this file, and `tampons()` after this block is left as it is. The related test files are reformatted in the same pass so the whole suite matches. I still need to check that no other source in the project has the same drift, because a partial reformat would leave the next person with the same noisy diff.

For checking, the test should pin down that behaviour is identical. The suite should build and run the same set of row names with the same pass results as before, and no row should be missing or renamed. The other check is idempotence: running the formatter over these files again should produce no changes at all. That is the real property this work is meant to establish.